The only way to decode an error code today is DecodeErrorCode. It works on the entry field's text, turns spaces into zeros and throws ConvertError on bad input. A new report writer has to decode many codes, one per line from a stream, and needs a cheap check with no exception that gives the same answer and the same error wording.

DecodeErrorCode copies the field text and maps spaces to '0'. It refuses empty text or text of more than MAX_HEX_DIGITS digits, then builds the value with hexDigitValue, throwing a ConvertError whose message is "\"$<text>\" is an invalid integer". The report writer reads codes line by line and trims blanks itself, so a space is not a digit there. Throwing for every bad line would also be costly and awkward. So I split the pure part out as parseErrorCode, which takes exactly 1 to 8 hex digits of either case and returns an optional. I also move the message into invalidCodeMessage so both callers word it the same way. DecodeErrorCode then becomes a thin wrapper that keeps its space handling and its throw.

I also swap hexDigitValue for a 256-entry constexpr table, indexing it through unsigned char so high bytes stay in range. The header needs <optional> and <array>. Tests should pin down these cases: empty text, 8 versus 9 digits, mixed case, a non-hex byte such as a high byte, that a space is rejected by parseErrorCode but not by DecodeErrorCode, and that the message text is unchanged.